The per-cycle copy and conversion path in the runa plugin makes out-of-line calls for every cell conversion (to_int16, to_uint32, to_int32, invert_lreal). Executing a compiled scheme should be cheaper, so these small helpers should be inlinable at their call sites without changing their results.

Today value_cells.cpp defines to_int16, to_uint32, to_int32 and invert_lreal. Each one is a thin wrapper over truncate_to_int64 from core/integer_conversion.h, with wrap_to_int16 or wrap_to_int32 added for the signed types. They are called per cell from Cells::store and from the copy loops that run every cycle. Because the bodies sit in one translation unit, callers elsewhere, such as copy_list.cpp where invert_lreal is an inverted-lreal mapper, probably cannot inline them. I am restructuring copy lists into ordered runs, and I want those hot paths to inline.

I'll move the four bodies into the header as inline functions and include core/integer_conversion.h there instead of in the .cpp. The semantics stay exactly the same: same truncation, same wrapping, and invert_lreal still returns 1.0 only when the 16-bit truncation is 0. Link-time optimisation would be the other route, but it depends on build settings. Tests should pin down NaN giving 0, saturation before wrapping, negative values going to uint32, and invert_lreal for values such as 65536.0.